When a row is read from a query and a JSON number is too large for the application's integer buffer, the driver gives back garbage. A value that does not fit in 32 bits is truncated into an SQL_C_LONG buffer. A real number beyond the 64-bit range is cast to int64 with undefined behaviour. Instead, reading such a value should fail on the statement that reads the row, with SQLSTATE 22003 "Numeric value out of range". Values at the exact edges of each type must still convert. Silent wrong numbers in financial data are worse than an error.

Today `integer_of` turns any JSON integer, real or boolean into an int64_t and returns a bool. For a real it uses `static_cast<int64_t>(json_real_value(v))`. That is undefined when the double is non-finite or outside the int64 range, so 2e19 or -1e300 can come out as anything. In SQIGetData, the SQL_C_LONG/SQL_C_SLONG case then narrows that int64 to int32_t with no check, so 3000000000 wraps. Only "not a number" can be reported today, and it comes back as NULL through `set_null`.

I'll make `integer_of` report three outcomes: no integer (keep the NULL path), a value, or out of range. The real check compares against 2^63, which a double holds exactly. It rejects non-finite values, d >= 2^63, and d < -2^63. That keeps -9223372036854775808.0 valid while 9223372036854775808.0 fails. Truncation toward zero stays, so 2147483647.9 still fits an int32. The int32 case adds a min/max check on top.

For the error itself, a separate helper posts 22003 through the env's link with DAL_SERVICE_POST_ERROR and returns DAL_ERROR. It targets the iterator's owner, falling back to the env's owner. This matches how the transport already posts errors through `dal_service(env->link, ...)` now that PaypalEnv carries a link rather than a bare callback. If there is no env, it still returns DAL_ERROR without posting. I'd rather error than clamp: clamping hides the problem, and 22003 is the standard ODBC state here. The magic `mode != 3` also becomes `kQueryRows`, matching the test fixture.

The test builds a FakeRow with a PaypalEnv whose `link.callback` records the sqlstate of each posted error. It then calls SQIGetData over a table of edge cases. Out-of-range cases for SQL_C_SBIGINT are 2e19, -1e300 and exactly 2^63 as a real. For SQL_C_LONG they are 3000000000, -2147483649 and 2e19. Fitting cases are -2^63 as a real, INT64_MAX as an integer, INT32_MIN, and 2147483647.9. A failure must return DAL_ERROR with exactly one "22003" posted. A fit must return DAL_OK with nothing posted. The test resets `it.env` afterwards so the stack env isn't dangling.